The update tests cannot tell the companion program which key signs the local test server's update archives. The program now checks each archive's signature, so tests need a way to pass the trusted key, or to withhold it, to cover both accepted and refused updates.

Today `setUpdateServer` takes only the base URL and the CA file. It keeps them in `updateServer` and `updateCa`, and `launch` exports them as TALONIX_UPDATE_SERVER and TALONIX_UPDATE_CA. An empty CA becomes an unset variable. The program now expects a signature beside the archive, and the test server makes its own key pair at start. The companion under test therefore has to be handed that public key, and the environment is the channel it already reads.

I'll add a third parameter, `signingKeyHex`, that defaults to empty and is stored in a new `updateKey` member. `launch` exports it as TALONIX_UPDATE_TEST_KEY the same way the CA is handled, passing nullptr when it is empty so no stale value carries over. The default keeps two-argument callers compiling. It also lets the refused-signature test call with two arguments to make the program distrust the server's key.

Callers that expect an install must pass `server.signingKeyHex()`. Tests should pin down two things: an accepted update logs that its signature verifies with the test key, and every bad-signature case leaves the program folder untouched.